The NV_LOG macro's continuation backslashes don't line up, and the emit_record call is split across two lines even though it fits on one. The file drifts from the project's formatter output along with several others. Reformat it so formatting checks come back clean.

NV_LOG wraps a do/while(0) that declares a constexpr std::string_view from NV_LOG_TARGET. It checks logging::enabled and then calls emit_record with the level, the target, __FILE__, __LINE__ and the variadic arguments. The trailing backslashes sit at uneven columns: the target line's is pulled in well short of the rest. The emit_record call is also broken across two lines. This is the look of hand-edited code that never went back through the formatter, and other files show the same kind of drift in include order and line wrapping.

I'm only changing whitespace. I'll join the emit_record arguments onto one line and realign every backslash to a single column. The continuation structure, the do/while(0) wrapper and the NV_TRACE-style wrappers stay exactly as they are. Every line must still end in a backslash, except the closing while (0). Nothing about behaviour should change, so the existing tests should pass untouched. The real check is that a formatter dry run reports no diffs.